Many of our windows can't be driven from the keyboard. Buttons, input boxes and the main window's menus often have no mnemonic letter, or share a letter with another control in the same window. A screen reader can't name some controls either. Every window should give each button, input and menu a unique mnemonic and a spoken name. The existing tests that check exact menu and button captions must keep passing once the captions carry '&' markers.

Right now the main shell test compares each menu action's text, the part before the tab, with the literal caption in its table. It also checks that New2's text equals actNewItem's text. The export test compares action text exactly, and the add-dialog test expects cmdOK to read exactly "Change". Once windows are given mnemonics, by a shared pass in widgets/KeyboardAccess that assigns '&' letters to buttons, inputs and menus, these captions pick up ampersands wherever the letter ends up. Those exact comparisons would then fail, even though what the user sees is unchanged. Hardcoding the ampersand into every expected caption would tie the tests to whichever letter the assignment happens to choose. So I compare both sides through WithoutMnemonic. Stripping both sides also tolerates a caption table that already carries its own '&'.

For New2 and actNewItem, both may get different letters because they live in different menus or toolbars. So both go through WithoutMnemonic as well. The "&&" escape for a literal ampersand needs care: WithoutMnemonic should probably keep a single '&' rather than drop both. I still need to look at how it handles that. The shortcut and visibility checks stay as they are. The window walk test should pin down the new behaviour. It should check that every operated control has a non-empty accessible name and that no mnemonic letter repeats within a window, with the main window's menus included.